The von Mises colouring loses accuracy because the stress values are converted to single precision before the mean and the squared deviatoric norm are computed. Large or nearly equal normal stresses can then give a wrong or noisy magnitude. The scalar should be computed at the input's double precision and rounded to float only for the final colour value and scalar.

Right now `vonMises` copies the S stress components of each vertex into a local float array. It takes the mean of the C normal components by multiplying their sum by 0.33333334f. It then builds q from the squared deviations and twice each shear squared, all in float, and the result goes through `sqrt(1.5f * q)`. Subtracting the mean from values that are close and large cancels most of the digits, and the inexact single-precision constant for one third adds its own error. That is where the accuracy goes.

I'll read the components in place through a const double pointer at `stress.data + first`, which also drops the fixed-size copy. I'll keep mean and q in double and use a true division by 3.0, not a float reciprocal. Only the square root gets cast to float, and then it is divided by `colours.baseForce`. For C = 2 the mean is still a third of the sum, not a half, so I'll note that with a comment. The out-of-range branch that calls `blend.plain` stays as it is. The header comment on `colourByStress` still says "in single precision" and needs rewording. A test should check a vertex whose normal stresses are large and nearly equal against a reference computed in double, and should cover both the 3-component and 2-component layouts.